Across the reading and indexing code, the text-versus-binary choice travels as a bare bool, variously named `text`, `text_reading` or `universal`. Callers can pass it wrong without any notice. The choice should be expressed as the str or bytes kind users already pick, and it should mean the same thing everywhere: at block reading, at scanning, and in index flags.

Today `read_blocks` takes `bool text`, and its comment says text reading translates line endings. `IndexBuilder`, `BlockScanner`, `ends_with_terminator_line` and `IndexView::serves` each take their own bool under a different name. A call like `read_blocks(data, index, true, first, last)` gives no sign of which reading it asks for, and two of these positional bools could be swapped without any warning. The core already has a `Kind` in `core/base/kind.hpp` with Str and Bytes values. I'll pass that through instead and rewrite the comment in str/bytes terms.

A scoped enum is better than a bool typedef or a named wrapper because it reads clearly at each call site, and the Python layer probably maps to it directly. Other pieces have to move with it. `IndexBuilder::scan_whole` should pick `Kind::Bytes` whenever the data has no lone CR, and the flag `kTextReading` becomes `kStrReading`. The flag keeps its value of 1, so existing index files still parse. Tests should check that str reading splits lone-CR data differently from bytes reading. They should also check that a mode-bound index serves only the kind it was built for, while an unbound index serves both.